Two helpers do the same work today: the str methods have `char_byte_offset`, and the figure code has its own `prefix_bytes`. Both turn a character count into a byte offset in UTF-8 text. There should be one shared, tested helper for this, next to `count_chars`, so every caller counts characters the same way and the duplicate goes away.

Right now the str-method file defines `char_byte_offset`, and the figure text code keeps `prefix_bytes` with the same loop: it steps forward by `decode_utf8(text, pos).size` until it has taken the number of characters asked for or has reached the end of the text. The figure header declares `prefix_bytes`. It is called by `truncate_chars`, `prefix_of`, `keep_last_chars`, `first_three` and `last_three`. I am moving `char_byte_offset` into the Unicode text unit beside `count_chars`, with a doc comment saying it counts characters the way `count_chars` does. Then I delete `prefix_bytes` and switch those callers over. Doing it this way keeps the definition of a character in one place. Keeping two copies would let them drift apart on malformed bytes.

With that done, the str-method file needs only a short header comment and an include of `runtime/method_args.h`. The `runtime/text_methods.h` includes can probably be dropped from the files that used it only for this helper. The existing test should include `method_args.h` instead, and `<charconv>` is no longer needed. New tests should check these cases: ASCII text, two-byte and three-byte letters taken whole, a count longer than the text, empty text, each malformed byte counted as one character, and a cut-off sequence that must not read past the end.